When a revision is re-verified, a findings file (hallazgos) that has been emptied, or cut cleanly at the end of a line, goes unnoticed. Each line is a complete finding, so a shorter file still looks valid. A damaged record can then pass as a shorter list of findings. The revision summary should record how many findings it wrote for each pair, and re-verification should reject a findings file that holds a different number. Summaries that predate this count should still be read.

Today the summary written by jsonRevision keeps only the path to each pair's findings file. leerPar reads that path back into par.hallazgos. The re-verification tests already catch a findings file cut in the middle of a line, as in the case that resizes hallazgos21.jsonl to 30 bytes and expects "cortad". A file truncated to zero bytes, or cut right after a newline, is still a well-formed JSON-lines file, so nothing in it tells a reader that lines are missing. The only reliable witness is a count written when the file was produced.

So jsonRevision should write a "hallazgos_lineas" field next to "hallazgos". It is null when there is no findings file and otherwise holds p.lineasHallazgos. leerPar reads it with cuentaONula into par.lineasHallazgos, so an absent or null count is accepted and older summaries keep loading. Checking against another stored number, such as no_encontrados, would not hold up, because the findings lines probably do not map one-to-one onto any existing counter. Re-verification probably then compares the line count against this value and reports the file as "cortado o cambiado". That check still needs writing and a look where the other file checks live.

In this test file I add three cases. One empties hallazgos21.jsonl, another keeps only its first line, and both expect "cortado o cambiado" with exit code 2. A third strips hallazgos_lineas from every result and then empties the file. It pins that, without the count, an empty file is still rejected on its own grounds ("vac"). The existing CadaParConSuCompaniaDeDestino test hand-writes one finding for type 31, so its summary now needs hallazgos_lineas = 1 to stay consistent.